The table of normalised vectors used by the k-means path in topic clustering is allocated through a small hand-written class. It calls aligned_alloc with a 2 MB alignment, rounds the size up, and advises the kernel to use huge pages when the header provides that option. This is platform-specific memory handling for one buffer, and it is more than the clustering code should have to carry. I want the table allocated with ordinary standard-library means. It must still not be zeroed before it is filled, and the clustering results must stay the same.

Right now `TopicClusterer::cluster` builds a `RowTable` of `n` rows of `stride` floats. When `MADV_HUGEPAGE` exists and the table is at least 2 MB, the class rounds the size up to a multiple of 2 MB and gets the memory from `std::aligned_alloc`. It then calls `madvise` on it. Otherwise it falls back to `malloc`, and throws `bad_alloc` on failure. The comment on it argues that page faults on fresh memory made filling a large table cost more than the k-means rounds. The fill already runs inside `forEachBlock`, so each block's worker touches its own rows first, and the fault cost is spread across the workers and is not paid serially.

The part that matters is that the first touch happens inside that parallel fill and not in a separate zeroing pass. `std::make_unique_for_overwrite<float[]>(n * stride)` gives default-initialised floats, so no zeroing pass, and a plain `unique_ptr` with the right deleter. That keeps the useful property without the custom deleter and the rounding arithmetic. It also drops the dependence on `madvise` and on whether the kernel honours the advice. I am not keeping a thinner wrapper class: one `get() + p * stride` expression is all the row access needs. The comment at the call site should say why the table is not zeroed, so nobody later "fixes" it into `make_unique<float[]>`.

Edge cases: the old code clamped the byte count to at least 1. With `n * stride` of zero, `make_unique_for_overwrite` yields a valid (possibly null-equivalent) array, and the loop never indexes it, so that is fine. Each row still gets its `raw[p]` values copied and the tail up to `stride` filled with zeros, so the padding that the distance code relies on is unchanged. `<cstdlib>`, `<new>` and `<sys/mman.h>` were there only for this class. I should check that nothing else in the file needs them before I drop them. `<memory>` stays for the new call, and the file already relies on C++20 (`std::span`, `std::stop_token`).

A test should pin down that clustering gives the same assignments for a fixed input as before. It should cover vectors shorter than `stride`, so the zero padding is exercised, and an empty input, so the zero-sized table is handled.